When a new employee row is picked in the salaries grid and its weekly hours are blank, the value fills in as 45. That is out of date: Chilean law now cuts the week in steps (44, then 42, then 40 hours). The default should be the legal week in force in the month being worked on, so payroll figures are not based on a stale limit.

Right now EligeEmpleado fills C_HORASSEM with a hard-coded "45" whenever the cell reads as zero. That literal is the week from before the 40-hour reform. The same constant shows up in the monthly ficha form and in the days-worked calculation, so they all need to move to one helper that returns the legal hours for a given year-month. Per the new test, that is 45, then 44 from May 2024, 42 from May 2026, and 40 from May 2028. In this grid the month is mg_->AnoMesBuscado, and I format the result with Num like the neighbouring cells. I'm not using a fixed new constant, because it would go stale at the next step. I'm also not keying off today's date, because that breaks when someone works on an older month.

The zero check stays as it is, so hours that are already entered are kept. C_DIASMES and C_DIASSEM keep their fixed defaults of 30 and 5. The grid test for March 2025 should now expect "44". The boundary months April/May of each step year are the cases to pin down in the helper's own tests.